If a window manager minimises, maximises or fullscreens the Settings dialog while it is closed, or leaves it minimised when it closes, the dialog can be raised while hidden or open invisibly the next time "Settings" is chosen. Opening Settings should always show a normal, visible dialog.

Right now TForm2::changeEvent reacts to every WindowStateChange that carries the minimised, maximised or fullscreen bits by queuing BringToFront, whether or not the dialog is open. A closed dialog can still get these state changes, so BringToFront probably runs on a hidden window. A state change can also arrive just before the dialog closes, and then the queued call runs after it is gone. The dialog also keeps its minimised state, so the next RunModal in TForm1::Settings1Click shows it minimised and the user never sees it.

I gate the handler on isVisible(). The queued lambda checks isVisible() again when it runs, because visibility can change between queuing and delivery. That alone leaves the stale state in place. So Settings1Click clears the minimised, maximised and fullscreen bits before RunModal. A test should minimise the dialog, close it, choose Settings again and check that it appears in the normal state, and that a queued BringToFront does nothing once the dialog is hidden.